The main menu form knows about the pole display device directly. It holds a pointer to it, writes "TERMINAL CLOSED" itself, and takes an injected startup callback. Every owner, tests included, has to remember to hand it the display, which is easy to forget. The form should only announce when the display should start and when the till closes. The application should decide what the display does.

Right now frmMain keeps a PoleDisplay pointer, set through setPoleDisplay, and a std::function set through setPoleDisplayInit. FormLoad calls the init function if one is set. showTerminalClosed calls DisplayTitle("TERMINAL CLOSED") when the pointer is non-null. TillApp::wire injects both, and the startup test also calls setPoleDisplay on the main menu by hand. The form therefore includes the device header and has to guard against a missing device and a missing callback. I'd rather the form emit two Qt signals, poleDisplayStartRequested and terminalClosed. TillApp can connect the first to frmSales::IniPoleDisplay and the second to a lambda that writes the title on m_poleDisplay. That matches how the form already reports shutDownRequested. It also removes the device include, the forward declaration and both setters.

An unconnected signal does nothing, so "no display" still works without null checks. The new lambda does dereference m_poleDisplay unguarded, though. I need to check whether TillApp can ever have a null display there. The test should pin down two things. A first login should open the display through the sales screen. A logout or shut-down should produce a TERMINAL CLOSED title on the recorded pole, with only the app's wiring in place and no setPoleDisplay call left in the test.